The slice strip defines its own copies of colours that the rest of the plugin's theme already uses: the marker lavender, the cream, the amber highlight and the top of its dark body. Because they are duplicated as hex values in this one file, any tweak to the shared palette leaves the strip out of step, and the strip can quietly drift from the other sections. I want the strip to take those shared colours from the theme. It should keep only what is truly its own, namely the waveform's pink lavender and the bottom of its body, so that it looks the same as today.

Right now the anonymous namespace at the top of the slice strip's source holds six colour constants. They are waveColour, bodyTop, bodyBottom, markerBase, cream and amber. The comment there describes them as the playing slice's lavender, the theme's cream and amber, and the body's dark blues. So the file itself admits that cream and amber belong to the theme. The strip uses them in two painting paths. paintPlayingSlice mixes markerBase toward cream for the playhead marker. renderWaveform draws the body gradient from bodyTop to bodyBottom and puts a faint amber line near the top and an amber inner rim. It also lightens waveColour toward cream for the played part of the wave.

The problem is the duplication. The project probably has a palette header under theme that other components read, and this file keeps private copies of those values. If someone changes the palette, the strip keeps the old shades and nothing flags it. That is why I want to read the shared values straight from the palette.

I'll include theme/Palette.h and swap in the shared names. markerBase becomes qv::theme::sectionLavender, cream becomes qv::theme::cream, amber becomes qv::theme::amberHighlight, and bodyTop becomes qv::theme::stripTop. I still need to check that those four names exist in the palette and, ideally, that they carry the same values as the local copies, which are 0xffa596d6, 0xfff3e7d8, 0xffe6a56e and 0xff0d1013. If they differ, the strip's look changes, and I want that to be a deliberate choice. I would rather not have it happen by accident through a refactor. If any of those names is missing, the palette header needs it added, and that would be a second file to touch.

I'm keeping waveColour and bodyBottom local on purpose. The pink lavender at 0xffc9a0d8 and the body bottom at 0xff101215 look specific to this strip. Pushing them into the shared palette would only crowd it with colours nobody else uses. I'll rewrite the namespace comment so it says these two are the strip's own and everything else comes from the theme. The other option was to keep the local names but define them as aliases of the palette entries. That would leave a second name for every colour and invite the same drift later, so I'm using the qualified palette names directly at each call site.

The blend factors stay as they are: 0.45 for both the marker and the light wave. The alpha bytes stay too: 0x99 and 0x33 on the marker, 0x21 on the top line and 0x1f on the rim. The shadow and rim blacks stay as well. Only the base colours move. One edge case is the cached waveform image. The colours are baked into it when it is rendered, so a change to the palette shows up on the next render and not on frames already drawn. That is the same behaviour as before.

For a test, a rendering check of renderWaveform at a fixed scale and size could sample a pixel from the body gradient and one from the rim. It would compare them with the values expected from stripTop and amberHighlight. A simpler guard would assert that the palette constants equal the former hex values, so that any future visual change to the strip shows up as a failed check.